Today, when a product has an update I don't want, it keeps showing as "update available" and keeps counting toward the updates total. There is no way to say "not this version". I want to skip a specific update from the changelog view, and to undo that skip later. The skip should be remembered across restarts. A skipped update should read as skipped, should not be counted, and should not be offered for install until I un-skip it.

The main view model loads the window, sort and Mac target choices from settings in its constructor and writes them back in SaveSettings. Nothing there carries per-product skips. Status comes straight from the calculator in BuildRows, so an unwanted version stays an available update indefinitely. I'll hold the skips as an ordered map from product id to version, loaded and saved with the other settings. The skip and unskip rules go in a small SkippedVersions helper. A row's status is fixed once it is built, so I won't mutate rows. Instead, SetSkippedVersion updates the map, saves, and returns RefreshAsync, so the rows are rebuilt with the skip applied. The returned future finishing tells the caller the rows now show the change. Rows reach this through their RowContext callback, which keeps them free of the view model.

The open changelog points at a particular row object. After a refresh that object is a stale row, and it would still offer "skip" after the user already skipped. So once the rows are replaced, FollowChangelogProduct looks for the row with the same ProductId among m_allRows and hands it to SetChangelogProduct. It does nothing when the changelog is hidden or no product is set. If the product has gone, it probably just keeps the old row. The settings test should pin down two things: the skip map is written only when it holds entries, so a file without skips stays byte-identical, and a save followed by a load gives back the same settings.